When a very large in-memory text piece is read, the shared-reading path takes it all at once, so its helper's table grows with the whole piece. Reading a file stays bounded by its block size. In-memory pieces should have the same memory bound, give identical results, and still honour a stop request.

Right now readLines hands the entire `lines` view to readLinesSharing in a single call. Whatever per-call table that helper builds therefore scales with the full input. A file read never gets that big, probably because it is fed in blocks of kHugePageBytes. The fix is to do the same blocking here. I take pieces of up to kHugePageBytes, or, when more remains, extend each cut to just past the next newline after that size so no line is split. I pass each piece with its own `start`, advance `start` by the piece length, and stop the loop early once `m_stopped` is set. Cutting at a line end matters more than an exact size, so a piece can run past the limit by one line.

Inputs no larger than kHugePageBytes still go through in one call. I still need to check the case where no newline follows the threshold. A test should split a multi-block input and check that line offsets and results match a single pass, that a line straddling the boundary stays whole, and that stopping mid-way ends the loop.